The check that reading inputs in their own threads survives the sound server being killed lives in a separate test. That test relaunches the whole test program in a child process only to have a fresh sound server that is the first its sound engine ever sees. It duplicates server setup, is slow, and reports failures only as the child's merged output. The same coverage is wanted inside the existing server-gone test, which already has such a server: several reader threads running when pulseaudio is killed, and a start on an unanswering thread ending when interrupted.

Today soundServerGoneUnderReaders checks for QB_OWN_PROCESS. When it is not set, the test starts the test executable again through ChildProcess with that variable and runs only itself. It waits up to 120 s and turns a non-zero exit into a failure message built from the child's merged output. Inside the child it starts its own PulseServer and asks QtPcmSource::hasDefaultInput first, as the recorder does. Then it checks that a start held on a non-answering thread ends when interrupted. It starts six reader threads, waits until each has heard data or finished, kills the server, and joins the readers. The comment says the child is needed because the sound engine must meet this server first.

The existing server-gone test already has what that comment asks for. It uses a shared server through `pulse`, which is probably created before anything else touches the sound engine. Its quietMs < 0 branch already kills pulseaudio with SIGKILL while recording. So I can drop the child process and the QB_OWN_PROCESS switch and fold both checks into this test. Nothing else in the file seems to need that variable, but I still need to confirm no other test sets or reads it.

The held-start check goes right after the server is confirmed up and beepDelays is cleared. It needs no crash, so it runs for every row. A QtPcmSource().start(44100, 2) on a QThread must not return within 500 ms. After requestInterruption it must finish within 2000 ms and report false. I write this as one wait-and-flag condition, with startedAnyway starting true so that a thread that never writes it still fails the check.

The readers go only into the quietMs < 0 branch, just before the server is killed, because that is where the connection is torn down under them. Six threads each open a source, add the result to `opened`, and loop on processEvents, read and yieldCurrentThread until `ending` is set. Summing the bool into `opened` means one comparison, opened == 6 with a 5000 ms QTRY timeout, covers both "all started" and "none failed". I no longer wait for each reader to hear data. The crash then lands while the sources are open and being read, which is the case that crashed the program now and then. Requiring audio first made the old wait as long as 60 s for little gain here.

Ending the readers needs care. If a QVERIFY or QTRY fails after they start, the function returns early. Without cleanup, the std::vector of QThreads would be destroyed while the threads still run, and Qt aborts in that case. So I put a qScopeGuard, declared after the vector, that sets `ending` and waits up to 10000 ms on each reader. Because it is declared later, it runs before the vector is destroyed on every exit path. The readers no longer call stop() themselves. The QtPcmSource destructor releases each source on its own thread when the loop ends, which is probably what the recorder's threads do too. Whether that teardown, after the server is gone, touches stale connection state is exactly what the test exercises.

After this, the test must show that the held start returns false within its bound on every row. It must show that six concurrent readers all open within 5 s, and that the process survives the SIGKILL with them reading. The existing mark-onset and sync checks must still pass, since the extra readers share the same server as the recording under test.